The "Dati" report is unreliable for an inclined plane on the equator facing due east or west, where the style lies along the polar axis. There the substyle is level, yet the printed substyle angle does not reliably match what planes just north of it print as they approach the edge. The report should give that limiting angle, ±90 degrees, in both the "Angolo sustilare" line and the "sigma = … rad ; …" line, so the edge reads like its neighbours.

On this edge, latitude 0 with declination ±90 and the plane inclined, the centre of the dial runs off to infinity. The style rises over the nearby planes only by the latitude times sin i, so at the edge it lies in the plane and the direction of the substyle is fixed only as a limit. The code probably derives the substyle angle from quantities that all vanish there. The printed angle then depends on leftover rounding, such as equivalent-wall angles built with a rounded pi, rather than on geometry. That is probably also why documents that kept such residues have to open as the exact wall at whole degrees. I prefer making the edge yield the limiting value itself over special-casing a printed string. That keeps both report lines consistent, because they print the same angle.

The test checks five planes: declination 90 with inclinations 150, −30 and 30, and declination −90 with 150 and −150. The expected sign depends on which side the centre escapes to. For each plane I want both lines to print the exact text, "90.00000" or "-90.00000". I also want a plane at latitude 0.001 with the same declination and inclination to print an angle within 0.002 of it. That ties the edge to its neighbour and does not just accept whatever constant happens to come out. The neighbour check also guards against the sign flipping between the edge and its surroundings.